Content streams and resource dictionaries may write a PDF name with "#xx" hex escapes, as in /F#31 for /F1. Today the rewriter compares those names as written. A font, XObject, pattern or color space named one way in the stream and another way in the resources is then not found. Names should match by the name they stand for, however either side spells it.

Right now Rewrite::draw_object takes the Do operand's name_token->name as it is and looks it up in settings.forms. The Tf handler stores the raw name in text.font_name, and set_color_name passes the raw name to follow_pattern. Any escape in the stream is kept as is, so "F#31" never equals "F1" in a resource map. A decoder already exists in the contents helpers, but it sits outside the header next to those helpers and is not applied here. I am moving it next to parse_resource_refs so both sides share one definition. parse_resource_refs and load_color_space_resources will store decoded keys.

Decoding both sides, rather than only one, is what makes /F#31 in the stream match /F1 in the dictionary, and the reverse. A "#" without two hex digits after it stays literal. A "#" near the very end is kept as written, because the check is read + 2 < size. The in-place variant returns early when there is no "#", which is the common case. Tests should cover an escaped Do name hitting a plain form, an escaped font name in Tf, an escaped pattern name, and a malformed "#zz" left untouched.